Every repair group now gets at least a minimum amount of repair, even before any peer reports loss. Some pacing and level tests count packets and assume a camera that protects P-frames only once its peer reports loss. They need a way to get that older packet shape back. The minimum must stay the default.

Right now stream_loss_usual_repair takes the share count from stream_send_repair_count, adds one for an I-frame, and then never returns less than stream_loss_least_repair. That floor is the behaviour I want by default. But tests such as ALossAboveTheLimitRaisesTheLevelBeforeTheRepairGrows count packets built on the assumption that no-loss P-frames carry only what the send-side count gives.

I could rewrite each of those counts, and I do that where the test is about per-peer repair: OnePeersRepairCostsNoOtherPeerAByte now expects the least repair on both peers. For the pacing and level tests, though, rewriting hides what they measure. So I add a process-wide switch that is on by default. It is an atomic because sender threads read it while a test toggles it. It mirrors stream_send_set_extra_repair, with an RAII guard in the tests that restores it to on.

When the switch is off, the function still returns the shares, including the I-frame's extra one; only the floor goes. The header comment should say this. The tests should pin the usual count with the floor on and without it.